On a station with no link boards, the program still writes a complaint about refused board ports to standard error at startup, which is noise and can hide real problems. The reason the ports were refused should appear only when a board link is actually opened, and only once.

Right now main's openBoardPorts lambda calls platform::OpenBoardPorts, hands the ports to tp9171::SetPortAccess, and prints the refusal text with argv[0] straight to stderr whenever it is non-empty. So every start without CAP_SYS_RAWIO prints a port complaint, even when nothing will ever touch a board. The refusal only matters to a board link. So I want main to pass the text along with the ports to SetPortAccess and stop printing it. The lambda then no longer needs argv, and cstdio is no longer used here, but I need utility for the moves.

On the link side, the text is stored under the ports mutex. The first OpenBoardAs that opens swaps it out and prints it, prefixed with program_invocation_short_name, so later links stay silent. Giving `refused` a default keeps test callers that install a simulated board unchanged. A program test should check that a copy with no configured board prints nothing about ports before its start line, and that a configured board does bring up the message.